Each vectorised reader and writer in the conversion code decides for itself whether it may use SSE2 or SSSE3. Each has its own build macro (a digit-gather macro, a line-check macro, a C++-elements macro) and makes its own processor query. This means a test cannot force the plain path in one place. The same decision is repeated in several files, and the dotted-column plan's `vector` flag is ambiguous. I want one build switch and one place that says which kernels the conversion may use. Tests should be able to run with the best kernels or with the plain ones and compare the results. The dotted-column tests should follow that model.

Right now the dotted-column test is compiled under HEXQUILL_VECTOR_DIGIT_GATHER. It calls hexquill::processorHasSsse3() from processor_features.h and checks `plan.vector` before it runs dottedColumnEndSsse3 against dottedColumnEndReference. The name `vector` is misleading. The comment on DottedColumn says the flag means "the SSSE3 end-finder can take this plan": at most 16 bytes, and only four-byte groups are followed by separators. It says nothing about whether the processor has SSSE3. planDigitGather does mix the two questions, because it sets its own `vector` flag from processorHasSsse3(). That is the tangle I want to remove.

The plan is to move all of this onto conversion/kernels.h. It provides one build switch, HEXQUILL_VECTOR_KERNELS, and a Kernels value whose best() reports `sse2` and `ssse3`, plus a plain() form and a ScopedKernels guard that tests can use to choose between them. With that in place, plans describe only the shape of the data. planDigitGather stops querying the processor. The column reader asks gatherRunsSsse3(shape_.gather) and `dotted.fitsSsse3`. writeCppElements receives the ssse3 bit that the conversion took at its start. I could have kept each file's macro and only renamed the dotted flag. But then tests would still have no single way to switch every vector path off together, and the column-agreement and layout tests now depend on exactly that.

In this test file that means three things. The include changes to conversion/kernels.h. Both guards change to HEXQUILL_VECTOR_KERNELS. Every `vector` flag becomes `fitsSsse3`, and that includes the PlanCase field and the expectation that compares it. The end-finder test needs two conditions before it runs the SSSE3 path: `plan.fitsSsse3` and Kernels::best().ssse3. The shape fitting is not enough, because the SSSE3 code must not run on a processor without it. The random-column test should skip when Kernels::best() lacks SSSE3. It should assert `plan.fitsSsse3` for its four-byte, 16-byte layouts, because that is now a property of the plan alone. The plan test compares the flag only when groups is non-empty, which is worth keeping as it is.

A test here should pin down several things. The plan cases should agree with the stated fit rule. The vector end-finder should return the same end as the reference, or nullptr, on every case. On random columns it should also agree across separators of different byte lengths, including a lone continuation byte and a four-byte character. The full-line check tests will now skip on Kernels::best().sse2 rather than on a build constant, so I should probably review whether anything else still refers to the old macros.